A box query placed at a position containing NaN has no defined behaviour: the box-against-placed-object query may report a hit or misbehave instead of finding nothing. An undefined position should give zero hits, and the query test table should pin that down.

The table-driven test SpheresBoxesAndRaysAgainstPlacedObjects covers boxes that touch or miss a placed object under different rotations. It also covers rays cast from inside and outside the object. Nothing exercises a query whose coordinates are not numbers. Ordered comparisons against NaN are always false. So an overlap test written as "not separated on any axis" probably reports a hit, while one written as "overlapping on every axis" reports none. The outcome depends on how each comparison is phrased, which is fragile. The box query code still needs a look to see which form it uses, and whether it needs an explicit guard against non-finite inputs.

I'm adding one row to the existing table rather than writing a separate test. The row places a box with an x of std::nan("") and extents 1, 1 against the same 50 object, unrotated, and expects 0 hits. That makes the rule explicit: an undefined position never counts as a hit. Spheres and rays with NaN coordinates could get the same rows later.